Two things in the geocoder's search need fixing. A text search has no bounds. A pasted page or a long run of words costs as much as its length, and probably much more in the word-by-word fallback, when a place text is only ever a short address. Very long inputs should cost no more than a long address and should still find the place named at the start. Reverse search has a separate fault. A commune just beyond its distance limit can win as the nearest point, and then nothing is returned, even when a place abroad lies within its own larger limit.

In `Recherche`, the whole text goes to `Decoupe`, and every resulting piece goes to `ChercheMorceaux`. If that finds nothing and the text is a single unknown name, the whole text goes to `ChercheMots`. None of these steps is bounded. Twenty thousand repeats of "; x" yield twenty thousand pieces. Twenty thousand words go to `ChercheMots`, which probably tries combinations of words, so its cost can grow much faster than the input.

I want bounds on what a search reads, not a rejection of long texts. "Le Havre" followed by thousands of junk pieces should still find Le Havre. I will keep only the first 1024 bytes (`LongueurMaxTexte`), then cut the piece list to 16 (`NombreMaxMorceaux`). I will only fall back to `ChercheMots` when the single name has fewer than 12 spaces (`NombreMaxMots`). Past that, a name with no separators is not a place name, so returning nothing is fine. Refusing the text outright would lose the leading place, and cutting the word list would silently search a different name.

The byte cut needs care. Cutting at 1024 can land inside a multi-byte UTF-8 character. The broken lead byte would then reach the key normalisation. So I back `n` off while `texte[n]` is a continuation byte (top bits 10). Reading `texte[n]` at 1024 is in range, because this branch only runs when the size is larger than 1024. The cut then falls before the start of the split character. A test should pin this down with 1023 'a' bytes, then a two-byte character, then "; Paris". The cut lands at 1023, so Paris is never read and the result is empty. It should also check that the long Le Havre text gives 76351 and that the long run of "mot " gives nothing.

In `RechercheInverse`, each grid point is first checked with a planar squared distance against its own limit, converted to degrees, with a 1.1 slack to cover the approximation. The best point that passes is kept. Only then is the exact `DistanceKm` compared with that point's limit, and on failure the function returns `std::nullopt`. A commune slightly beyond the atlas limit can pass the slack check, become the best, and then fail the exact check. A foreign place that is farther away but well within the world limit has already lost the comparison. The result is nothing, when a valid answer existed.

The fix is to decide "within its own limit" per point, exactly, before it can become the best. The order is: skip when `d2 >= meilleur`; otherwise compute `DistanceKm`; skip if it exceeds that point's limit; otherwise record `meilleur`, `trouve` and `kmTrouve`. The exact distance is only computed for points that beat the current best, so the cost stays small. That is cheaper and simpler than gathering all candidates and sorting them. The slack constant and the final check go away, and the candidate takes `kmTrouve` as its distance. The test fixture needs a place "Punta Nord" in Spain, 40 km north of a point that lies 31 km north of Saint-Martin (2A). The existing test already has a commune 35 km away beyond the atlas limit. The new test should expect "Punta Nord, Espagne" at about 40 km.

Separately, I am adding a comment in `IndexeCommunes` on how other kinds of commune will be indexed later. It does not change behaviour.